Check Now in the Updates pane should never freeze the app, even when the feed server accepts the connection and then never answers. While that check is waiting, the pane should still take clicks, the clock should keep running, and a second Check Now should not start a second fetch. Once the server goes away, one "Update Error!" alert should appear and "Last updated" should still read "Never". The pane's tests also need to wait for the feed explicitly, because clicking no longer blocks until the network answers.

Today the pane tests click Check Now or pick Tuckaway/Check for Updates... and read `alerts[0]` straight afterwards. That works because the updater runs both the feed fetch and the download on one `SerialQueue`, and the driver's waits probably settle that queue's work as part of settling the virtual clock. A click therefore looks finished only once the feed has answered. That is convenient in tests, but it ties the person's commands and the clock to a network round trip.

The trouble shows with a server that takes the connection and stays silent. The fetch sits in `httpsGet` with no end in sight, and anything that waits for it waits just as long: the script, the clock, the whole pane. The updater is now splitting its queue in two. The feed goes on a network queue that holds up no wait of the virtual clock and hands its answer back through the main run loop. Downloads keep their own serial queue and are still waited for in real time. The pane tests have to follow that split.

In this file that means every script that expects the feed's answer must wait for it explicitly. I add `wait uploads` after the Check Now click and after the menu item, before `wait update`. I take that driver command to be the one that waits for outstanding network work to go idle and then settles the main loop, but I still need to check what it really waits on. I could instead make `click` itself wait for network idle, which would keep the old scripts unchanged. That would bring the freeze straight back for a silent server, so the wait belongs in the scripts that want it. The expected request list, two appcast fetches and then the zip, should not change.

The new test points the feed URL at a `SilentServer`, which needs its header. It clicks Check Now and then runs `wait 100`. The clock must have moved on by at least 100, the updater must still be checking, and `alerts` must be empty. While the fetch hangs, ticking `includeBetaUpdatesCheckbox` must still store `includeBetaUpdates`, and the window title must stay "Updates". A second Check Now must not queue a second check or a second alert. I believe the updater's in-progress guard covers that, but I want to confirm it.

Then I reset the server so the connection is refused. I answer "Cancel Update" ahead of time and run `wait uploads`. At that point `isChecking` should be false and `lastOutcome` should be `failed`. There should be exactly one alert, with the message "Update Error!". The `lastUpdatedTextField` should still say "Never", because a failed fetch must not record a check date. The updater's own thread test asserts the same thing from the other side with `lastUpdateCheckDate`.